An error stays in every snapshot until the user dismisses it, and the main window opens a modal error box for every snapshot that carries one. While a box is open, say as a running engine prints output line by line, the same error pops up again and again. It should show once per time it is reported.

Today the Snapshot carries `error` as a plain string, and MainWindow::ApplySnapshot shows a box whenever `error` is non-empty. Any publication that does not clear the error, such as a filter change or an engine output line, copies it forward, so each one reopens the box. I still want an error published twice to give two boxes, as the existing two-box test expects. So comparing the text against the last one shown is not enough. I need to know which publication set the error.

So the snapshot gets an `error_generation`. A change lambda cannot know its generation because Publish assigns it afterwards. It therefore sets a sentinel, `kThisGeneration`, and Publish replaces that with the real generation. SetError and Rebuild (when it publishes a sessions error) set the sentinel. The window remembers `shown_error_generation_` and shows a box only when that value differs. A test publishes an error, then two filter changes before settling, and expects one box and, once it is dismissed, an empty error.